LArray's two binary searches, BinarySearch and BinarySearchByKey, each carry their own full copy of the same bisection loop, identical except for the comparison made at the midpoint. Any fix or tweak to the search bounds or the midpoint logic has to be made twice and kept in step by hand, which is easy to get wrong. The wanted outcome is a single bisection routine that both searches rely on, with unchanged results: the 1-based index of a matching item, or 0 when there is none, for the same inputs as before.

Both BinarySearch and BinarySearchByKey take a StArrayLock, set low to 1 and high to itemCount cast to SInt32, and loop while low <= high. Each step picks mid with the overflow-avoiding Middle helper, compares the item at mid, returns mid on zero, moves low to mid + 1 on a negative result and high to mid - 1 otherwise, and returns 0 once the range is empty. The only difference between them is the comparison call. BinarySearch uses comparator->Compare on the item pointer, the sought item and both sizes. BinarySearchByKey uses comparator->CompareToKey on the item pointer, its size and the key.

I'll put the loop in a function template in the anonymous namespace next to Middle. It takes the count and a callable that returns the comparison result for a given mid. Each public method then calls it with a lambda that captures by reference. A plain function pointer or a virtual hook would need extra context threaded through. A template with a lambda inlines cleanly and can capture this, inItem, inItemSize or inKey directly. The lock stays in each caller, so the array is locked for the whole bisection just as before.

The edge cases have to behave exactly as they do now. With a count of 0, high starts at 0, the loop never runs, and the result is 0. The sign rule has to stay the same: a negative result means the item at mid sorts before what is sought, so the search moves up. I'll keep the SInt32 conversion of the count inside the helper so that conversion doesn't change either. The lambdas return whatever the comparator methods return, which is probably SInt32. The helper stores the result in an SInt32, which matches the old code. No header or caller needs to change, since the public signatures are untouched.

Tests should pin down the observable results for both methods. They should cover an empty array, a single item that is hit or missed, a first-item hit, a last-item hit, a miss between two items, and misses below the first and above the last item. They should also check that a hit returns a 1-based index and a miss returns 0.